The table-driven test that checks the UTF-8 source reads every byte-order mark correctly no longer matches the project's formatter output. Several rows put two adjacent string literals on one line, and one row wraps where the formatter would keep it on one line. Running the formatter on this file therefore produces a diff, which is noisy for anyone who formats on save and may trip a format check. I want the file to be exactly what the formatter produces, with every row still testing the same input and expected bytes.

The test builds a vector of rows, each holding a name, an input and the expected UTF-8 text, then loops over them under SCOPED_TRACE. Many inputs and expectations are written as two adjacent string literals, such as the uber constant, the utf-8 mark row and the ctrl-z row. Those literals currently sit side by side on one line. The formatter wants each part of such a concatenation on its own line. It also joins the "utf-16 big endian" row, which is hand-wrapped today even though it fits within the column limit. Nothing is wrong with what the test checks. Only the layout differs from the formatter's.

The tempting shortcut is to merge each pair into a single literal so there is nothing left for the formatter to break. That would change the test's meaning. A hex escape keeps consuming hex digits, so "\xC3\x9C" followed directly by "ber" would swallow the b and e, and "a\x1A" followed by "b" would swallow the b. The literal split is what ends the escape. For the rows where the next character is not a hex digit, such as "\xEF\xBB" before "x" or the replacement character before "x", merging would happen to work. I still keep them split so every row reads the same way and nobody has to reason about which merges are harmless. So I keep every concatenation and accept the formatter's one-piece-per-line layout, even though it makes the table taller.

The rule is to touch whitespace and line breaks only. Every literal, every byte and every utf16 argument list stays exactly as it is. The rows with no concatenation, such as "no mark", "empty" and "utf-16 mark alone", do not change at all. If other files produce a formatter diff too, they probably need the same treatment, but that is a separate check.

No new test is needed. The guarantee is that the formatter leaves the file unchanged afterwards, and that the existing test still passes with the same rows. That shows the byte sequences the rows compare were not changed.